The demo report tests each build their own main window by hand. They create a TMainForm and a Tdm on the stack, resize it to 1000 × 700, show it, log in to the demo and open the report setup window. After running a report they check by hand that exactly one document was opened and that it has the expected suffix. The same steps are copied into every test across several test files. When the setup needs to change, every copy has to be found and edited, and the copies drift apart. The tests should share one way of getting a logged-in main window with its report window, and one check for "a single document of this kind was opened". The tests should still check the same things.

Every DemoReports test in this file, and its neighbours covering the Excel and text exports, begins with the same six lines. They declare a stack TMainForm, construct a Tdm over *form.MainConn, call resize(1000, 700) and show(), then LogInToDemo and OpenDemoReportWindow. After a run, the Word test asserts opened.size() == 1 and compares QFileInfo(opened[0]).suffix() to "rtf", and the Excel tests do the same against "xls". The window's lifetime rests on stack order. Any change to how a demo main window is made or torn down would have to be repeated in each test.

The shared header already holds OpenDemoReportWindow and RunDemoReport, so the window setup belongs there too. I'll add a small RAII holder, DemoReportMainWindow. It opens the main window through OpenDemoMainWindow(form, data, QSize(1000, 700)), which I take to be the existing demologin helper that creates and logs in a window. It then opens the report window, and its destructor calls CloseDemoMainWindow. Copying is deleted because the holder owns raw form and data pointers. The tests keep their `TfmRepset *repset = demo.repset; ASSERT_NE(repset, nullptr);` lines, so a report window that fails to open still stops the test where it did before. A plain helper function that returns a form would also work. The struct is better because teardown happens in one place, even when an ASSERT returns early.

For the opened-document check I'll add OneDemoDocumentOpened(opened, suffix). It returns the path when exactly one file with that suffix was opened, and an empty string otherwise. In the latter case it reports a test failure itself, so the message stays specific. Callers then write ASSERT_FALSE(document.isEmpty()) and use the returned path wherever opened[0] was used: demoWordPlainLines, the ReportOutputFiles membership check, office.readFile, and DemoPrintedText. This check is slightly stricter in structure but identical in meaning. Zero documents, two documents, or a wrong suffix all still fail.

References to the form change from &form and form. to demo.form and demo.form->. That covers saveScreenshot, statusBar()->currentMessage(), and DemoValue(*demo.form->MainConn, …) in the text-export test. The text-export file also carries a local demoReportBytes reader, which moves to the header as DemoReportFileBytes, and the header needs QFile for it. The header's opening comment should now mention reading back the files a report wrote. The tests that set desktop openers, BoxAnswers or a full disk keep that setup before constructing demo. Scope guards declared earlier are destroyed after demo, as the earlier guards were destroyed after the stack form.

No new test is needed. These tests are the coverage, and they should pass unchanged in what they assert: report names, file contents, status-bar text, screenshots and message-box texts. What the refactor has to preserve is the 1000 × 700 size, which the screenshots depend on, and the ordering of modal-handler setup relative to the report run. Both are kept. One thing still to verify is that CloseDemoMainWindow actually deletes the form and data. Otherwise a leaked window could affect the next test in the same process.